When a fleet is generated from a MAC prefix, requesting more devices than the bytes after the prefix can number gives duplicate MAC addresses without any warning. Duplicate MACs make devices impossible to tell apart, so such a request should fail with a clear `--mac-prefix` error instead.

In PatternDevice the counter is index + 1. The bytes after the prefix's `groups` bytes are built from it one at a time, with a shift of 8 * (5 - byte). Those bytes can only hold 8 * (6 - groups) bits of the counter. Once the counter grows past that, the higher bits probably just drop out and the tails start over, which repeats MACs. Since the counter starts at 1, an all-zero tail never occurs. So the number of distinct tails is 2^(8*(6-groups)) - 1, and I reject any counter above that.

I report it through the existing `error` string and std::nullopt, like the other prefix checks. The message gives the group count, the capacity and the prefix. I compute in std::uint64_t so that a shift of up to 48 bits is well defined. The check assumes groups is at most 6 and that earlier validation limits it; that still needs a look. A test should pin down that a five-group prefix accepts counter 255 and fails on index 255 (counter 256) with this message.